Recorded games keep each packet but not when the relay acknowledged it. When the relay restarts and restores a recording, it loses that timing, so the viewer delay can be shortened. Each packet's acknowledgement time should be saved and restored. Older recordings must still read.

Today the recorder's WritePacket takes only an id, a location and the packet bytes. It writes a plain packet record. The restore visitor then stores each packet whose location fits as paged out with no time. After a restart the game cannot tell how long ago a packet was acknowledged, so the delay before viewers see it can shrink. I plan to give WritePacket a trailing ackMs parameter that defaults to 0. The recording layer passes the real time through. The record is written with the timed head, which is a new record kind, instead of adding a field to the old kind, so files written before keep reading as they are.

The default of 0 matches how version 1 packets are read back: acknowledged long ago. The visitor gets a TimedPacket hook that falls back to Packet. ReadRun has to accept both record kinds, and the record size the restore visitor stores depends on the kind. Tests should check that a timed record round-trips location, time and bytes, and that a plain record reads back with ackMs 0.